In the GZ5 profile picker, typing a complete profile name into the editable profile list can lead to a different, longer entry being shown. This happens when an earlier entry begins with what was typed, for example "L 50x50x5" turning into "L 50x50x50". A name typed in full should stay exactly as typed, and typing only part of a name should still complete it. The picker should behave the same as the program's other editable lists.

Today cmbProfil in GZ5::build_controls is editable, uses NoInsert, and relies on QComboBox's own inline completion. That completion picks the first entry whose text starts with what was typed. So if a longer entry comes before the full name in the list, the full name is completed into the longer one. The profile list in QV1 and its steel grade list are getting the same treatment: the comment there says a grade typed whole ("18G2A") must not become "18G2AV". The fix belongs in one place for every list, not in per-widget key handling. I'll call section::complete_partial_names_only(*cmbProfil, core::NazwyListy::Wpisy) right after the insert policy is set, before setEditText(" "), and include app/section/list_completion.h.

A test in the GZ5 picker tests should fill the list with "L 50x50x50", "L 50x50x5" and "L 60x60x6" and type into the line edit while the window is active. It should check that "L 50x50x5" stays as typed and that a partial "l 60" shows "l 60x60x6", so the typed part keeps its own case.